Incoming data in a terminal session carries no record of when it arrived. Users need to see the arrival times beside the session text, choose how those times are shown (for example as time of day or as time since the last command), and optionally write them into a live log. They also want a way to copy text together with its times from the Edit menu. These choices should persist across runs, so quitting and restarting keeps them. The app-level tests should confirm the new Edit item and the saved settings.

This app test checks two things. First, the exact items in the Edit menu: Undo, Cut, Copy, Paste, Delete, Select All and the Find group, each with its shortcut text. Second, that quitting writes the preferences file and reading it back gives the same values. Today that file holds a version line, SerialDeviceName, baudRate and one line per pacing property. That is why the test expects 4 plus SendPacing::preferenceProperties().size() entries after splitting on newlines: the last entry is the empty piece after the final newline. Preferences is gaining showTimes, timeFormat and logArrivalTimes, so both expectations go stale.

For the Edit menu, "Copy with Ti&mes" sits between Copy and Paste and has no shortcut, so its entry ends in a bare space, like "&Delete ". The mnemonic is probably m because t is taken by Cut and i by nothing obvious. I should compare the whole list, not just check that the item exists, so that its position is pinned too.

For the file, the new keys come right after baudRate and before the pacing keys, as the PreferencesTest ordering suggests. The line count becomes 7 plus the pacing count. I also compare lines 3 to 5 exactly against their defaults: "showTimes = false", "timeFormat = timeOfDay" and "logArrivalTimes = false". The format's stored spelling, timeOfDay, matters because renaming it would break files already on disk. The QuitBySignal test has the same count and needs the same update. I keep the check that the last entry is empty, which confirms the file ends with a newline and has nothing after it. I'll reword the comment to name the three kinds of lines.